The main window gives no sign that something is due, such as a vaccination coming up in two days. A breeder only finds out by opening the reminders window from the menu, and that window opens even when nothing is due. The status line should show how many items are due, to the left of the animal count, and hide when there are none. The program icon should carry the same number in a red disc. Clicking the indicator should open the reminders. When the program becomes active again, the count should be refreshed so it stays current across days.

Today the status bar of TPelvora holds StatusHint and the permanent LabelCount, and nothing there reflects due reminders. The window icon is loaded once from DOG.ICO in FormCreate and is never changed. The "Erinnerungen" command opens TFormWarnungen, and the user learns what is due only after opening it. I want a small widget that counts due items through the program services. It should show the number in a label and hide itself at zero. It should emit clicked so the window can run the same "Erinnerungen" command, and countChanged so the window can redraw its icon.

I am keeping the counting and the icon drawing in their own class, ReminderIndicator, instead of inlining them in TPelvora, which is already large. A static badged(icon, due) function can then be tested without a window. The status bar places permanent widgets in insertion order. To get the indicator left of LabelCount, I remove LabelCount, add the indicator, add LabelCount back, and show it again, because removeWidget hides it. Before any badge is drawn I keep the plain icon in m_plainIcon. Otherwise each refresh would paint a badge on top of an icon that already has one.

For refreshing, I hook changeEvent on ActivationChange when the window becomes active, next to the existing clearing of suchName when it goes inactive. That covers coming back from another program, or the next day, without adding a timer. I also expose updateReminderCount() as a public method, so the test and other code can force a recount. The method guards against Reminders being null, in case FormCreate has not run yet.

There are edge cases to handle. A zero count must hide the indicator and leave the icon exactly as it was, not just draw an empty disc. The pixel test depends on that. When nothing is due, the menu command should not open an empty window. From the test's expectation it probably reports message 350 instead and also brings the count down to zero. I still need to check how the command path decides this, and whether it goes through the same counting, so the menu and the status line agree.

The test seeds one animal whose vaccination NeuAm date is two days from today. After a forced update it expects a count of 1, the label showing "1", and the indicator visible. Triggering the action should open TFormWarnungen on the Vaccinations panel. After deleting the vaccinations, triggering the action should give exactly message 350, open no window, and leave the indicator at 0 and hidden. For the badge, a white 32×32 icon with a count of 3 should have a red pixel near the top-right corner at (30, 9). With a count of 0, that same pixel should stay white.